The printer simulator always reports a healthy printer. Every DLE EOT 1..4 request gets a fixed "online, no error, paper present" byte, and the USM channel only sends a fixed status message. Because of this, nobody can check how the sender and its window react to an offline printer, an open cover, paper running low or out, an open drawer or an error. The simulator should be able to model these conditions, alone or combined. Status replies and the automatic status should follow the condition the printer is currently in. The simulator's unit tests should confirm every answer byte-exactly against the documented tables.

Right now `CPrinterCore` answers a status request with one of two constants, `kStatusPrinter` (0x16) for n = 1 and `kStatusOther` (0x12) for n = 2..4. The USM default message is also hard-coded as 14 00 00 0F. To make this depend on a state, I am dropping the constants and giving the core a `CPrinterState` member that `SetState` replaces. Replies are then computed from that state. The same state type also produces the 4-byte automatic status, so the USM default can come from it. That keeps the two channels in agreement. Overriding per-command bytes through more options would let them drift apart.

In this test file the new piece is a table-driven test that covers each named state and one combined list, "drawer-open,paper-near-end,cover-open". It parses the list with `CPrinterState::Parse`, asserts the parse succeeds and prints the error message if not, then sets the state on the core. Next it feeds all four requests in a single buffer and expects exactly four reply bytes in order. Last it compares `AutomaticStatus()` with the expected four bytes. Each expectation is tagged with the state list so a failure names the state.

The expected values follow the tables in docs/printer-sim.md. Online must still give 16 12 12 12 and 14 00 00 0F, so existing behaviour stays the same. Some rows are worth checking by eye. Drawer-open clears bit 2 of the n = 1 reply, giving 0x12. Paper-out sets bits in several bytes at once. The combined case has to OR the bits of its members together: cover-open, for example, makes n = 1 read 0x1A instead of 0x1E because of drawer-open. `AutomaticStatus` returns a `std::array`, so I need `<array>`. The loop reuses one core across all cases, which also checks that `SetState` fully replaces the previous state and leaves nothing behind. Beyond this file, the simulator needs to read the state from its command line, change state on a schedule, and push a USM message when the state changes. The window end-to-end test covers the USM message pushed on a state change.